The kernel's version number "1.1.0" is written out separately in three places: the Python module's __version__, the default user agent in the HTTP client config, and the user agent the session builds. A release bump can update one and miss the others. All three should come from a single definition.

The Python binding keeps its own constexpr VERSION = "1.1.0" and passes it to py::str for __version__. HttpClientConfig has a default user_agent of "SelvandrixSQLKernel/1.1.0", and build_http_client_config overwrites that field with the same literal. Nothing ties these three copies together, so they can drift apart quietly. Deriving one from another would not help either: the binding, the client config and the session are separate units, and none of them is a natural owner of the others' values. So I am adding a small util/version.hpp that holds kVersion and kUserAgent, and all three places include it.

kUserAgent should probably be built from kVersion so the two cannot disagree, but I still need to check how the header composes them at compile time. The user_agent default becomes a brace-initialized std::string from that constant. A test should pin __version__ == "1.1.0" and a user agent of "SelvandrixSQLKernel/1.1.0", so any unintended change to either shows up.